The section-writer edge tests do not pass the project's clang-format check. Several lines run past the column limit. The two case tables embed multi-line lambdas, which the formatter reflows into hard-to-scan blocks where the section id, writer, expected length and log lines are scattered. I want this file to come out clean under the formatter and the tables to read one case per line or close to it. Every case must still exercise exactly what it does today, and a failing case must still be identifiable. A few long comparisons elsewhere in the file also need wrapping.

Today each entry of `kWriters` carries a `std::function<void(TestRecord&)> fill` that fills the record with the sub-records for that section. In the same way, each `Case` in `UnwritableItemsLeaveTheirSectionOut` carries a `damage` callable and a `name` for `SCOPED_TRACE`. These lambdas are the reason the tables sprawl. Whenever a lambda has more than one statement, the formatter breaks the initializer over many lines. The repeated `kOem + "NNNN SCP-ECG: size limit"` strings also push rows past the limit. A few other spots fail the check for plain length: the `RoundsLikeMulDiv` table alignment, the `TrendRecordBuild` case array, the `EXPECT_EQ` on the three array offsets, and the body of `Lines`.

The table data and the behaviour should be split. Each writer already has a unique `id` (129, 133, 137, 148, 149, 150, 151). A free `Fill(TestRecord&, uint16_t id)` can switch on that id, and the `std::function` member goes away, leaving `Writer` a plain aggregate of constants. The damage step has no natural key, so I'll give `UnwritableItemsLeaveTheirSectionOut` a local `damage(rec, k)` lambda that switches on the case's index. The loop then runs by index with `std::size(cases)`, which means swapping `<functional>` for `<iterator>`. Once the text repeated in every size-limit message is pulled into a shared `kLimit` suffix, each `kWriters` row is short enough to fit or wraps only once. I'll put `// clang-format off`/`on` around the table so the formatter doesn't re-align the rows.

I could keep the callables and just wrap them differently, but the formatter would keep deciding the layout. The lambdas would still take most of the table's width. The table-plus-switch form also lets the reader see all the expected logs together.

The cost is coupling by position. The `damage` switch cases 0 through 6 and its `default` have to stay in the same order as the `cases` rows. The trend case relies on `default`, as 151 does in `Fill`. I'll keep a trailing comment on each row whose log does not already name what it damages. `SCOPED_TRACE` becomes "case k", so a failure points at a row number and the comment supplies the meaning. `damage` fetches `GetComplexAt(1)` before the switch. That is harmless in every case, including the ones that never touch it: the record always gets two complexes before damaging, and in case 0 the pointer is read before `SetComplexAt(1, nullptr)` and not used afterwards. The trend case must still delete the `dataBlock` as `uint32_t[]` and null it, exactly as before. Case 5 keeps setting both `leadCount = 25` and `recordLength = 100000`. The parameterized names still come from `w.name`, which stays in `Writer`.

The expected strings must stay byte-identical. `kOem + "3140" + kLimit` has to produce the same text as the old literal, so `kLimit` starts with a space. The begin-failure messages such as "3367 SCP-ECG: PutComplexData" are not size-limit messages and stay spelled out. The numeric data (132 + 136, 4 + 2984 + 2998, 4 + 2 * 672, 1012, 1010, 708, 22) and the `spare` of 4 for complexes stay untouched.

No new assertions are needed. The check is that every existing case still runs and reaches the same expectations: exact fit, one byte short, and no room for the header per writer, plus the section left out with the listed log for each damage. The file should also come back unchanged from clang-format. The helper file touched alongside gets the same kind of line wrapping and should be checked the same way.